The logic that reruns a test inside a private network namespace lives only in the tunnel helper's test file. Other tests that must touch the network stack in isolation should reuse one shared definition instead of copying it, with the same skip behaviour.

Today this file defines IN_NETWORK_NAMESPACE() locally. Outside a private namespace it calls testsupport::rerunCurrentTestInNetworkNamespace and reads the result. A return of -1 skips the test with the captured output. A return of 0 whose output contains "[  SKIPPED ]" also skips. Any other result must be 0, and the outer run then returns. Inside the namespace it points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket, because the host's system bus is a file the namespace shares. Nothing here is tunnel-specific except the comment's mention of "the helper", so I will move the macro into the shared testsupport code next to the two functions it calls, and delete it here.

The tests in this file keep calling IN_NETWORK_NAMESPACE(), so I still need to check that they include the shared header. NEEDS_TUN stays local because it is about /dev/net/tun. The macro uses GTEST_SKIP and a bare return, so it only works at the top of a void test body, and the shared version should say so. I will also reword the D-Bus comment so it is not about one helper. The existing tunnel tests should behave exactly as before, skipping where namespaces are unavailable; that is what to check.